Each start already tells the user when a deletion left data behind and a copy of it was kept. Later starts stay silent about those copies, so they are easily forgotten. The planner should mention the kept copies at every start, without telling one kept in the current start twice. Two related faults should also be fixed. Copies kept at startup are dated by the wall clock, so the date in their names cannot be pinned in tests. When the lock is refused on the data file itself, the failure message wrongly names the lock file as the cause.

Today `Main` shows each deletion-related notice the moment it comes back. This applies to `KeepDataSetAside`, which runs only when `ReadOnlyCause` is 0, and to `KeepDataLeftByDeletion`, which runs after `LoadParams`. Once a notice is on screen, nothing keeps track of it. I want a final step, after `KeepDataLeftByDeletion`, that reports the copies deletions have left over time. That step needs to know what this start has already said, because a copy kept a moment ago would otherwise be announced twice in the same start. So I'll route both existing notices through a small local lambda. It still calls `ShowDataFileNotice` right away, so the order and content of the current notices do not change. It also appends each notice to a `deletionsTold` string. That string goes to a new reporting function, which can probably leave out whatever it already contains. When the data file is read-only, `KeepDataSetAside` never runs and the string may start empty. That case is fine: every kept copy is then simply told.

The dating problem comes from `std::time(nullptr)` at several places: `CheckDataFile` here, and `KeepChangedFile`, `KeepReplacingFile` and `KeepDamagedCopy` in the store code. I could pass a time down through every call. The planner already travels everywhere, though, so I'd rather store a pointer to a clock on it. I'll take that clock from the startup services and set it as the very first thing in `Main`, before anything can keep a copy. Every call to `std::time` then becomes `planner.Clock->UtcNow()`, and `<ctime>` can go from the files that no longer use it. This means `StartupServices` gains an accessor for the clock, and every implementation of it has to provide one. Planners built outside `Main` will also need a clock set before they write, and I still need to check where those are built.

The third fault is in `TakeDataFile`. When the lock fails for a reason that is not a symlink or a read-only folder, the message names the data file only if `LockFile()` is empty. The lock file's path can be known even though the refusal came from the data file itself, for example a failing disk or a refused access on the data file. In that case the message blames the lock file and points the user at the wrong path. I'll have the lock report whether the data file was the one refused, and name the data file when the lock file is unknown or when the lock says so. The comment about the failure lying on the way to the data file moves down next to that condition, where it actually belongs.

I'm choosing to ask the lock rather than compare paths or errno values in `TakeDataFile`. Only the lock knows which of its two operations failed, and the same errno can come from either file.

For tests, the recording services get a fixed clock set to 9 March 2030, 08:00 UTC. The damaged-copy test can then match a name dated the 8th or 9th; allowing both days covers the local time zone shifting the date. The test of the file opened at startup can check the date inside the kept copy's path as well. A new lock test should force a lock error that is not a refusal of locks, using the interposed flock rule and error, first on the lock file and then on the data file. Each time, it should check that the start is refused, that the message names the right file and gives the cause, and that the data file's bytes are unchanged. The deletion-copy notices also need a test. It should check that a copy is told again on a second start, and that a copy kept during a start appears only once in that start's notices.